The coefficient window (基本係数) cannot show its working, save a PDF or preview a print, although the inheritance tax sheet can. I want the same three commands there, on F2, Ctrl+S and Ctrl+P and as buttons on each tab. The sheet's report paths also need firmer tests. A save that fails must say why and must leave nothing behind. The preview must show exactly the pages the PDF holds, and printing from it must send all of them. The steps window must follow the sheet as it changes.

This test file already saves the sheet's report with kz::report::savePdf and counts pages with pageCount. It checks the text through pdftotext, for example that a spouse line stays out of a one-page report. Nothing yet covers a save that fails, the print preview, the steps window, or the coefficient window, which is about to get its own report, steps window and the same three keys. So I am adding four tests, and the file needs the Formkeisu header, ui/print.h for the print sink, and the Qt preview, toolbar and plain-text widgets.

For a failed save I need paths that refuse writes even when the suite runs as root. "/dev/null/x.pdf" works because its parent is not a folder. I call savePdf with the reason string and expect it to come back non-empty. "/proc/version" exists and cannot be overwritten, so I read it first and compare after the failed save, which proves an existing file is left as it was. Through the window I answer the file dialog with a "/proc" path. The message must start with "PDFを保存できませんでした。\n" and be longer than 16 characters, so that some reason follows the first line. Afterwards the file must not exist.

For the preview, the dialog is modal, so I inspect it from a QTimer::singleShot. In there I take the QPrintPreviewWidget's pageCount and trigger the last toolbar action, which I take to be print. A print sink set with setPrintSink counts the pages that arrive in Report orientation. The shown count must equal the saved PDF's page count, and the printed count must catch up to it, which QTRY_COMPARE covers because printing may finish after the dialog closes. I clear the sink at the end so later tests print normally. I build the PDF with kz::report::reportDate() so both paths date the report the same way.

For the steps window, F2 must open a visible, read-only text named "StepsText" that holds the basic deduction line for three heirs and the minor's deduction line for heir 3. Changing the heir count to 4 should make the text end with the empty-steps hint. That is probably because an edited input clears the results until recalculated. Setting it back to 3 and running command4 must bring the basic line back. I put focus on Command4 before loading, probably so that no field is mid-edit when the key arrives.

For the coefficient window I type 1,000,000, 4 and 10 into the first three Num1 fields and click the first calculate button. Then I save with Ctrl+S through the answered dialog. The suggested name must contain "係数計算_". The text must hold the title "係数計算の試算", the input amount, the coefficient 1.48024428 and the result 1,480,244, all on one page. I check each figure separately with QVERIFY2 so a failure names what is missing.

The other side of this work is in Formkeisu. Its shortcuts should click the shown tab's button so the field being edited is committed first. The steps window must refresh on every result the model writes. The new buttons go in the free part of the bottom row and join the tab order. The focus detail matters for the coefficient test, since the inputs are typed just before the calculate click and Ctrl+S.